Adding many records inside one transaction is slower than it should be. Every add rewrites the file's counters entry in the tree, even though only the final values matter at commit. A unique key is also looked up once to check for duplicates and then walked down again to insert its entry. I want bulk adds in a transaction to do less tree work. Results must not change: counters stay correct when read mid-transaction, rollback undoes them, and a duplicate still refuses the add without leaving any change behind.

Today every change to the counters goes through saveInfo, which serialises nextRecord, records and the key counts and puts them into the tree at once. Inside a transaction that means each add, and probably each update or delete, rewrites the same entry and touches its leaf and path again. Only the last value ever reaches disk. add also calls checkUnique for every unique key, which does a find, and then puts each key entry. For a unique key that is two descents to the same leaf.

For the counters, I will keep them in memory while the file holds a transaction. saveInfo will record them as pending. loadInfo will hand back the pending copy first, so later operations in the same transaction see their own counts. A separate putInfo will do the real tree write. Outside a transaction, or once the transaction has failed, saveInfo keeps writing directly. The pending value is flushed once, before commit in commit and before prepare in prepareCommit. If that flush fails, the transaction is marked failed, and commit rolls back with the usual "lost a change" error. begin and rollback both clear the pending flag so a stale copy never leaks into the next transaction. hasChanges in the header also has to report pending counters, because a group commit probably uses it to decide which files to prepare, and a transaction whose only change is its counters still needs storing.

For uniqueness, I will add an insertNew to the tree. It descends once and, if the leaf already holds an entry with the same key, reports that and changes nothing. It returns before any page is marked touched. put and insertNew can share one store routine. This only helps if the unique key's entry key is the value alone, without the record number. I should check keyEntry to be sure. In add, I pick the first unique key that is not skipped as blank under kKeyExcludeBlank. checkUnique gets an optional key to skip, so the other unique keys are still checked first. Then the chosen key is inserted with insertNew. That keeps I12 intact: the insertion is the last check and the first change. A collision there leaves the file untouched and returns kDuplicate with the key's name, which I expect matches what checkUnique reports. The loop over keys then skips that key along with the excluded ones. The chosen key's count is raised where it is inserted.

The descents themselves still look pages up in the pager's map several times per operation: once in node, once in markTouched, and once in markDirty. A small cache of recent slot pointers, indexed by id, avoids repeated map finds. It is invalidated through m_slotEpoch. That means every place that erases slots must bump the epoch, including freeNode, dropClean and the eviction loop in trim. This relies on the cache map keeping element addresses stable, which holds if it is a std::unordered_map. I need to confirm that.

One edge case is a schema with no unique key, or one where every unique key is blank and excluded. Then the chosen key stays SIZE_MAX and add behaves as before. Another is a record whose first unique key is blank: the choice must move to the next unique key.

Tests should cover several things. A duplicate on the first and on a later unique key must leave the record count and file unchanged. Counters read mid-transaction must reflect earlier adds. Rollback must restore the old counters. A prepared multi-file commit must persist the counters. A transaction that only changes counters must still report hasChanges.